When a picture uses the preview's greys at entries other than their own numbers and also contains a colour the preview never draws, the refusal blames a palette entry ("entry 1 is #555555, which the preview draws for colour 2"). That misleads. It should name the stray colour and the pixel where it sits, because the picture is really an exported preview with something painted into it.

Today ImageFromIndices first decides whether the picture reads by colour, meaning every used entry holds a colour the palette has. If not, it falls back to reading by entry and checks each entry once, at its first pixel. The reordered-greys-plus-red case therefore fails on entry 1, whose grey belongs to colour 2. The real fault is the red, so the message points at the wrong thing. I will add a step before the per-entry check that runs only when by_colour is false. It walks the used entries and sets a flag when an opaque entry holds one of the preview's colours at a different index. It also records the earliest first pixel of any colour the palette lacks. When the flag is set, it asks the palette to resolve that stray pixel at its x and y, so the refusal names the pixel.

The flag matters because a plain by-entry picture with no moved greys should keep its current entry-based wording. Only the mixed case changes. Entries that are not opaque count as not moved, so a transparent entry alone never sets the flag. The test in ColourRules should expect "#ff0000 is not one of the colours the preview draws for 2 bit planes", followed by the colour list, at pixel (3, 0). I should also check that the nearby refusals for by-entry pictures still give their old messages.